The shared-memory opening code guards against, and cleans up after, a "half-open" state where only one of the LOCALSTATUSINFO and TRAFFICSENDINFO records is set. The function never leaves the records that way, so this handling is dead and misleading to readers. The code should state plainly that the two areas are opened together or not at all, and kept once open.

Today OpenSharedMemory reopens whenever either m_hLocalStatusMem or m_hTrafficMem is null. Before storing new handles, it releases whatever records were already there, with a comment about an earlier half-open attempt. But the function itself never produces that state. If either area fails, it closes hLocal and returns false before touching the members. Both handles and their views are assigned only after both areas are open. So the two members are either both null or both set, and checking m_hLocalStatusMem alone is equivalent. The release of old records before assignment then only ever runs on null members, so I am dropping it rather than keeping a path that suggests the pair can drift apart. A short comment records the invariant. I also rewrap the DebugF call; its message does not change.

I still need to check that nothing else in the dialog resets only one of the two members, for example a close or cleanup routine. If one does, the single-member check would be wrong. A test should pin down three things. When the traffic area fails, the call returns false and leaves both members null. A later successful call sets both handles and views. Once both are open, further calls do not reopen them.